The ModFolder test named ReadsModsAndLoneSheetsAndNamesWhatCannotBeRead crams too many cases into one body. Beyond the mod folders and the loose sheet, it also checks a mod whose ships.csv has a malformed quoted cell and a lone ships.csv read as a ships sheet. When one of those breaks, the whole test fails and the cause is hard to spot. The test should cover fewer cases, with nothing in it that is unrelated.

Right now the test sets up a temporary root with several mods and loose files. It reads "balance" and checks it. It checks that "old" is rejected because its header's first cell is not "gun". It reads "broken" and expects a problem at "broken\ships.csv, line 2, column 2". It checks that "loose.csv" fails because the header's first cell gives no sheet kind. It checks that a lone "ships.csv" becomes a mod named "ships" whose first sheet is SheetKind::Ships. Last, it checks that a missing path gives no mod. The quoting error is really about CSV parsing, and the lone ships sheet is a success path. Neither is about naming what cannot be read, which is what the test's name promises.

I am dropping the "broken" folder and the root-level ships.csv fixture, together with their assertions. Keeping fixture files nobody reads would only confuse the next reader. The "broken" check also only matched on the message prefix through rfind, so it pinned down little. What stays is balance, old, loose.csv and missing. The setup for those and their exact message strings do not change.

Before I remove anything, I need to check where else the malformed-quote position and the lone-sheet naming are tested. If nothing else covers them, they probably deserve small tests of their own, so the coverage is not silently lost. If no file is written for the lone ships sheet, nothing else in the test relies on it, since no assertion left over reads the root's ships.csv.